The preview JSON tests have picked up a case that does not belong there: one checks that a binary settings file gives the same screens' JSON as an XML one. That is a settings-reading question, and it costs two full screen builds. The preview tests should only cover what the preview JSON itself does, so the suite stays focused and quicker to run.

Today ThemedJson takes the settings plus a property list format that defaults to XML. It removes any old settings file, writes the new one in that format, and builds the screens. Only ABinarySettingsFileReadsLikeXml passes a format other than the default. That test checks the Feed root background and the user name colour, then builds the screens again from an XML file and compares the two JSON strings. So it builds the screens twice to show that the reader treats both encodings the same. The preview JSON layer never sees the file's encoding, so that check belongs with the settings reader. Before I drop it, I still need to confirm that the settings reader's own tests cover binary files. I believe they probably do, but I have not checked.

Once that test is gone, nothing passes a format, so I will take the parameter out of ThemedJson and call WriteSettingsFile without one. I need to check that WriteSettingsFile still has a default format, and that the default is the XML format the other tests have used so far. Otherwise every remaining test would quietly change what it writes. The MainBGColor and Username themes are still covered by the other preview tests, so the suite loses only the check on the encoding. This is the same trimming as in the background and colour comparison tests: rows and cases that other tests already cover are removed or folded together.